The comments on the TableScan members are out of line: the one on the host-filled state buffer sits further right than the rest. A formatter run over this header should leave it untouched, so the block needs lining up without changing any declarations.

In TableScan, the comment after the alignas(8) state buffer starts two spaces past that long declaration. The comments on fileName, record, result and narrow sit at a shorter column of their own. That looks like a layout kept by hand, which an automatic formatter that aligns consecutive trailing comments would rewrite. The other sources are being brought to the same consistent style, with one enumerator per line, two spaces before a trailing comment and wrapping at the longer line limit. Fixing this header now keeps the next formatting pass from producing noise here.

I will move the four shorter comments out to the column the state comment already uses, rather than shortening or wrapping anything. The text of each comment stays word for word, and no declaration, size or order changes. The struct's layout and everything that reads it are therefore the same. Nothing else needs adjusting. The check worth keeping is that the formatter reports no changes for this file and the build is unaffected.